The ODBC backend has two identical copies of the code that describes a result column. The row gatherer (`Fetcher`) and the streaming reader (`RowStreamer`) each ask the driver for the column's name, SQL type and size, retry with a larger buffer when the name is long, report a driver failure, and build the name and ADO type. The two copies can drift apart, so a fix to one reader can miss the other. I want one shared way to describe a column, with both readers producing exactly the same column names, types and errors they produce now.

Today `Fetcher` and `RowStreamer::Describe` each run the same sequence for a column. They allocate a 256-element `SQLWCHAR` name buffer and call `SQLDescribeColW`. If the call succeeds but `nameLength` is at least the buffer size, they resize the buffer to `nameLength + 1` and call again. They call `Fail(SQL_HANDLE_STMT, ...)` on a bad return code, and they turn the result into a `Column` using `FromW` over `max(nameLength, 0)` characters and `AdoTypeOf(type)`. The only difference between them is what each does afterwards with the SQL type and size.

The need is not a bug. The long-name retry and the clamp on a negative length are fiddly details. With two copies, any fix or change to how a name is read has to be made twice. Because the gathering and streaming paths are picked in different situations, a fix applied to only one would show up as the same column arriving with different names depending on how it was read.

I'll move that sequence into one free function near `ReadValue`. It returns the `Column` and also passes back the SQL type and column size through reference parameters. The callers need different things. `Fetcher` only keeps `type` in its `types` vector. `RowStreamer` needs both `type` and `size` to size its bound buffer, via `room` and `kBoundUnits`. I could return a richer struct carrying name, ADO type, SQL type, size, decimals and nullability. But that adds a type that no caller needs and still has to be cut down to `Column` for `result->columns`. Returning `Column` directly keeps `Fetcher` at one push, and the two outputs are exactly what the callers use. Decimals and nullability stay local, as they were before, since neither reader reads them.

In `RowStreamer::Describe` the name is now converted at the start rather than at the end. The conversion doesn't depend on the buffer setup, so the returned value is the same. Failure ordering also stays the same: a driver error still raises before `buffers_.emplace_back()`, so no half-made buffer is left behind. `Fetcher` still pushes the column before the type, as it did. The helper takes the statement handle and driver name as parameters because `Fail` needs both, and it lives outside either class so both can reach it.

The edge cases to keep intact are the ones in the copied logic. A name of exactly 256 characters or longer must trigger the second call, since the check is `>=` against the buffer size. The second call's result must decide whether to fail. A negative `nameLength` must clamp to an empty name instead of a huge `size_t`. An unknown SQL type must still go through `AdoTypeOf` the same way. Nothing else in the file should need to change. Whether anything outside it depends on these two copies still needs a quick search, though they were private to the readers, so probably nothing does.

For tests, the ODBC-backed server tests already cover both readers on ordinary columns and should pass unchanged. What I'd like to pin down is a result column whose name runs past 255 characters, read through both the gathering path and the streaming path. Both should give the full name and the same ADO type, which proves the retry survives in the shared function for each caller. A check that a driver error while describing still surfaces through the error handler would cover the `Fail` path too.